The comments in the value-printing header call the formatting parameters a "spec". Elsewhere the same thing is called a "format", so readers meet two names for one concept. The comments should use "format" throughout, so the defaults and the precision rule read consistently.

The header comment explains the defaults that apply when a spec carries no flags. Numbers, dates and times are right-aligned with star overflow, and texts are cut at the width. The comment on DefaultPrecision says it applies "when a spec has -1". The detail namespace in the implementation file uses the same wording above kNumberDefaults. The concept these comments describe is the set of formatting parameters: width, precision and flags. Calling it a "spec" here while it is called a "format" elsewhere makes readers wonder whether these are two different things.

I only reword the comments, from "spec" to "format". I leave FormatSpec in the file's second line alone, because it names a type and renaming a type is a separate job. No behaviour changes, so Defaults, kNumberDefaults and the starting precision of 4 stay as they are, and there is nothing to test. I should still grep for other "spec" wording in comments near the printing code.